The fast-path test against the extended-precision reference only counts how many float samples differ. It never checks how far each one differs. The documented promise (one unit in the last place, with a stated allowance for quiet samples) should be enforced per sample, so that a large deviation cannot pass unnoticed.

In AgreesWithTheExtendedReference, each left and right sample pair is checked with an absolute and relative ASSERT_NEAR and with an exact 24-bit equality. When the float casts differ, floatDiffs is incremented, and the only requirement is that the count stay within 2 * frames / 100000. A float that differed by many units would still pass as long as such differences were rare. The bound printed in the help text and the comments describes the size of each difference, not only their count, so this test should check it too.

The CLI comparison test is moving to a shared helper, test::WithinStatedFloatBound. It allows one unit in the last place, and below -120 dBFS it allows one unit in the last place of a float at -120 dBFS. I'll call that same helper here rather than writing a second ULP comparison, so both tests stay tied to one definition of the bound. The check runs inside the branch that already counts the difference, as an EXPECT rather than an ASSERT, and its message reports the index and both double values so a failure is easy to diagnose. The count limit stays as it is. The helper's header has to be included as well.